The OFD writer reaches libzip through a lazily opened library wrapper, not by linking to it directly. Adding an XML part to the package should call libzip the plain way, with the same error logging and source cleanup as now. This keeps part-adding simple and matches the other ZIP-writing code.

Today OFDContainer::addPart fetches a lazyzip::Library reference and goes through it for strerror, fileAdd and sourceFree. The comment says the archive's existence proves the library is open. Elsewhere in the project, addBufferToZip is moving to direct libzip calls, and XML name checking is dropping lazyxml for a built-in check. So the lazy-loading layer is going away, and this file has to follow. I'll drop the lazyzip include and the library lookup, and call zip_strerror, zip_file_add and zip_source_free directly. The "library is open" comment no longer means anything, so it probably goes too.

The behaviour must not change. A null source logs the archive's error and returns 1. A failed add logs, frees the source the archive did not take, and returns 1. Success returns 0, and ZIP_FL_OVERWRITE stays. Tests should pin down both failure paths, with no leak or double free of the source, and check that an overwritten entry still replaces the earlier part. The build also has to link libzip directly now.